The appointment book only books one visit at a time. Clinics need to book a patient's weekly recurring visits as a single series, then later see every booking still left in that series, with its status, and change, cancel or move several of them at once. Each of these must succeed or fail as a whole, so a half-booked or half-changed series never stays in a book. Storage backends also need to list series bookings from a given date across all ten books.

The storage interface has single-booking operations, such as add and move. move already knows about a linked slot whose book gets a copy. Nothing lets a caller store several bookings together, name them as one series, or read them back as a series. If I looped over the existing add, a failure partway through would leave some weeks booked. That is why I am adding four pure virtuals. addSeries stores every numbered booking, plus its "added" history, in one transaction. It returns each identity in order, and the first identity becomes the series name. The linked slot's book, when it is another book, gets unnumbered copies in the same transaction, and when any booking cannot be stored nothing at all is written. readSeries returns the surviving members by number. readSeriesFrom scans all ten books from a date. writeSeries applies changes, removals, statuses or moves within the book all at once, and fails if any booking no longer matches what was read.

Every implementer has to follow. The SQLite storage, the server storage and the counting test wrapper each need these four overrides. The server storage has to cope with a schema that has no series table, and the search has to cope with books that never had a series. Tests should pin down that addSeries writes nothing when one booking fails, that the linked slot gets copies only when it differs from the slot, and that writeSeries rolls back when any booking is stale.